The catalog install fixture cannot build the size of scenario we need. Today the existing tests in the generated database and the new assays in the package share one positive range of 16-bit test numbers, and the tool refuses any mix whose total passes the 16-bit limit. That rules out a benchmark of 20,000 new assays installed over 20,000 existing tests. I want the fixture to accept that size, and other large ones, while keeping existing and new test numbers apart. Asking for zero existing tests should also give a database with no tests at all.

Right now `WriteDatabase` uses a recursive CTE to number the existing tests 1..existing. `WritePackage` takes `existing` and numbers the new assays existing+1 through existing+count, casting each to `std::int16_t`. `main` rejects any call where `existing + count > INT16_MAX`. Since both sets share the positive half of a 16-bit range, 20,000 + 20,000 cannot pass. The cap on the sum is the real problem, not something the validation got wrong.

I can't widen the type, because test numbers are 16-bit in the assay and volume structures. What I can do is put the two sets in different halves of the range. The existing tests become -1..-existing and the new assays become 1..count. They still never collide, and each side gets nearly the full half-range. Another way would be to pack both sets from the bottom of the signed range. That would keep one combined budget and make the numbers harder to read in a failing run. Keeping the signs apart gives two simple, independent limits. The test names stay 'E' || i and 'Existing test ' || i with a positive i, so only the ID carries the sign.

Reading the CTE closely shows a second fault. "SELECT 1 UNION ALL SELECT i + 1 FROM n WHERE i < existing" always produces the seed row 1. So `existing` = 0 still inserts one test, with its volumes, range and kit, even though validation accepts 0. I'll guard the seed with "WHERE existing > 0" so that zero really means an empty Tests table. Every later INSERT selects from Tests, so those become empty as well.

The new validation is per side. `existing` must lie in 0..-INT16_MIN, because -32768 is a valid `int16_t`. `count` must lie in 1..32766. I'm keeping `count` one below INT16_MAX on purpose, since `colObjTV.Dimension` and the 1-based `Set(i, …)` indexing probably want a margin. Whether exactly 32767 would work still needs a look. The error message has to state both limits. `WritePackage` stops taking `existing` because the package numbering no longer depends on it, and the header comment needs rewriting to describe the negative and positive ranges and why they exist.

Some things depend on code I still need to check. The schema's Tests_ID and the foreign keys from TestVolumes, ranges and Kits must accept negative values. The installer being benchmarked must not treat negative or zero test numbers as sentinels or filter them out. If it does, the fixture would quietly measure a different workload. Any scripts that call the fixture with existing and count values chosen to fit the old combined limit will keep working, except one asking for 32,767 assays with no existing tests, but they could now be scaled up.

A test should run the fixture with 20,000 and 20,000. It should confirm that the database holds exactly 20,000 tests with IDs from -20000 to -1, and that the package holds assays 1..20000, so the two ID sets don't overlap. It should run with existing = 0 and confirm Tests, TestVolumes and Kits are empty. It should hit the boundaries: existing = 32768 is accepted and its lowest ID is -32768, while 32769, count = 0 and count = 32767 are rejected with exit code 2.